The message dialogs (information, OK/Cancel, yes/no, quit now) do not open centred on the main window. They are only pushed back inside the work area of their screen. Their text also ignores the program's font and dialog scale, so on a scaled-up setup they look small and cramped next to the rest of the interface. I want each message dialog to open centred on the main window, or centred on the screen's work area when there is no main window yet. It must stay fully on the monitor even when the main window sits half off an edge. Its text should grow with the scale but never drop below the desktop's default size. The title given must show as the window title. The program's other dialogs should also centre on their parent.

Today QtDialogService::Run builds a TaskDialog on m_parent, calls adjustSize, and hands it to ShowModal. According to its header comment, ShowModal only moves the dialog into the work area of its screen. Nothing centres the dialog on the main window. Nothing sets its font either, so the dialog always uses the application font whatever EchelleFonte and EchelleDialogue say. TFormC shares this gap, because its modal show only keeps the window on its monitor. The service also has no idea of scale, and its parent setter is named SetParent, which reads like it should mirror QWidget::setParent even though it only stores a pointer.

I want a single point that turns a Setup into the dialog exactly as it will appear, scaled, sized and placed but not yet shown. That point is Build. Run then becomes Build followed by ShowModal. Having a separate Build lets a test check font, minimum width and frame geometry without running a modal loop. The font size comes from DialogFontSize(factor, default), which is 12 times the factor rounded half up but never below the application default. The minimum width comes from DialogMinimumWidth(fontSize). It is based on the font size actually used, so a font that gets raised to the default still has room. Setup gains fontPointSize and minimumWidth, where zero means "leave it alone", so the TaskDialog constructor stays usable on its own. Placement moves into PlaceDialog(dialog, owner). It centres the dialog on the owner's frame and then clamps it with KeepOnMonitor. That sends ShowModal and TFormC down the same path, instead of each widget doing its own centring.

There are several edge cases. If there is no owner yet, as at startup, the dialog centres on the primary screen's work area. An owner that exists but is not shown yet has no real geometry, so it must be treated like a missing owner. Otherwise the dialog would centre on a hidden placeholder rectangle. An owner near a corner, mostly off-screen, must not drag the dialog off the work area, and the clamping covers that. If the application font reports its size in pixels, pointSize() returns -1, so I fall back to QFontInfo for the default size. On a small screen the factor can go well below 1, and then the default size has to win.

The title needs care as well. The test checks both windowTitle() and windowHandle()->title(), and both must equal the text passed in, including accented characters. There should be no program-name prefix and no mangled encoding.

Several other things have to change. SetParent is renamed to SetOwner, and every caller needs updating, probably where the main window is created. Something also has to call SetScale once the scale factors are known. The KeepOnMonitor gtest leaves the instance-lock test file. It should probably sit next to the new placement functions, together with cases for CenteredPosition and DialogFontSize.

The Qt tests should pin down five things. First, a dialog centres on a visible owner within a couple of pixels and shows the given title. Second, the frame stays inside the work area for owners pushed off the bottom-right and the top-left. Third, with no owner, or a hidden owner, the dialog centres on the work area at scale one with a point size of at least 12. Fourth, the scale cases hold: 1.25×1.1 gives 17, 1.0×1.5 gives 18, and a tiny factor falls back to the default. The content label should follow the dialog font, the instruction label should be larger, and the width should respect the minimum. Fifth, a plain TFormC centres on its parent.